In the accounting configuration form, several commands read from or write to the database without first checking the shared connection. These are loading the destination branches after a source branch is picked, opening the replication panel, and saving a replication. If the server dropped the connection, these commands fail with a raw error. The save also goes ahead even when the connection could not be reopened, and it can wait without limit on a row another program holds. Each command should check the connection first, save nothing when the server does not answer, and wait on another program's lock no longer than a normal run waits.

Today `GravaReplicacao` calls `ReabreConexaoSeCaiu()` and ignores its result. It then goes straight to `conexao.BeginTrans()` and sets `aberta`. When the reconnect fails and the user has already been told, the save still tries to open a transaction on a dead connection. The branch-list handler in `montaAbaFiliais` and `AbreReplicacao` don't check the connection at all before they read. Several other command entry points of this form don't build a `TrabalhoDoForm` either (it tries the connection at the start of a command), so these three are not the only ones left out.

So I put a `TrabalhoDoForm` at the top of the branch-list handler, just after its `ListIndex() < 0` early return, and at the top of `AbreReplicacao` and `GravaReplicacao`. Inside the save lambda I return early when `ReabreConexaoSeCaiu()` is false. Before returning I call `CursorNormal()`, because `CursorAmpulheta()` has already run and the return would skip whatever normally restores the cursor. I also take an `ado::EsperaUnicaBloqueio` before `BeginTrans` so that a lock held by another program is waited on for a bounded time. `EfetuaBloqueio` and `GravaAbaAtual` get the same treatment, so all save paths behave alike.

Edge cases. The early return happens before `aberta = true`, so the rollback path shouldn't fire on a transaction that was never opened. I still need to confirm that. `FormDesabilitado` is a scoped object, so it still re-enables the form on return. Tests should pin three things. With the connection down, `GravaReplicacao` writes nothing and leaves the cursor normal. Opening replication tries the connection once. A foreign lock makes the save give up after the bounded wait instead of hanging.